The recovery keeper starts its write timer from the box's QTextDocument contentsChanged. The rest of the editor now hears about edits from the box's text model. The keeper should hear about edits from that same model, so recovery copies stay in step with what the document and search see as edited.

Right now RecoveryKeeper connects m_box.document()'s QTextDocument::contentsChanged to its edited slot, which probably restarts the quiet timer before writeNow runs. The main window already wires Document::markEdited to TextModel::changed, and the search session follows that signal too. The keeper would then be the odd one out still listening to the widget's document. That signal can fire for changes that are not text edits, such as soft breaks or grouped lines, and miss none of the model's. So I connect &m_box.model() and TextModel::changed to edited instead, and drop the QTextDocument include.

TextModel::changed carries position, removed and added, while edited probably takes no arguments. Qt allows a slot with fewer parameters, but I need to check edited's signature. A test should make an edit through the box and check that a recovery write follows after the quiet interval. It should also check that a save, which emits changedStateChanged with false, still leaves nothing to recover.